Several tests depend on helper fixtures: a temporary tmpfs mount that stands in for a player or medium, and a file or folder made immutable. These need privileges or kernel support that many developer machines and CI runners lack. Right now, when such a fixture cannot be set up, the test simply fails on a bare validity check. That failure looks like a product bug and gives no hint of the cause. Tests whose environment cannot provide the fixture should be reported as such, with a clear reason, instead of as ordinary failures.

Today every test that builds a TmpfsMount or an ImmutableFile guards it with QVERIFY on valid(). An unprivileged environment therefore produces a red test with only "valid() returned FALSE" in the output. A few tests also fold the check into one condition with another, such as source.isValid() && player.valid(), or first.valid() && second.valid(). Those mix a missing environment capability with a real setup error and hide which part went wrong. I want one macro, REQUIRE_FIXTURE, used in place of these checks across all the test files. It should take the fixture object itself, so it can report which fixture could not be set up and why, and probably skip the test rather than fail it. Putting this in a shared macro keeps the behaviour the same in every test, which is better than repeating an if/QSKIP block by hand each time. It also has to be a macro rather than a function, because it must return from the test function.

Edge cases: the immutable fixture is sometimes held in a std::unique_ptr and sometimes in a std::optional, so at those call sites I pass *immutable. The combined conditions need splitting. QTemporaryDir::isValid() stays a hard QVERIFY, because a broken temp dir is a real failure. Two mounts get two separate REQUIRE_FIXTURE calls. A test should show that a fixture which cannot be set up produces a skip with a message naming the fixture, and never a pass or a plain fail.